The dimension import setup window and the general import setup window each keep their own list of field columns and the outline node behind each one. Each also carries its own copies of the code that removes those columns and finds a column's node. The bookkeeping is the same in both and lives in both, so any fix has to be made twice. The shared import-reader base class should own it, so both windows behave alike and the columns are reliably cleaned up.

Right now DimImportSetupWindow::BuildFieldColumns pushes each new ColumnHeader into its own fieldColumns vector and its node into a parallel fieldColumnNodes vector. Its RemoveFieldColumns override deletes them, and FormatFieldCell loops over the vector to match the column pointer before it reads the field text. ImportSetupWindow has the same vectors, the same RemoveFieldColumns and the same loop, and its destructor deletes the columns by hand. Both derive from ImportReaderPages, which already owns the page controls and deletes them while the window still stands. I am moving the two vectors into the base's private section. The base gets protected helpers to add a column, to remove all columns (overriding the existing virtual), and to look up a column's node, returning -1 when the column is not a field column. The base destructor calls RemoveFieldColumns next to the page-control cleanup.

In this file that means BuildFieldColumns calls the add helper, the local RemoveFieldColumns goes away, and FormatFieldCell asks for the node directly. A -1 node should make DimImportDefinitionOfNode return null, which leaves out empty, the same as before when no column matched. That is probably true but worth checking. ImportSetupWindow's destructor still calls RemoveFieldColumns, and the base destructor calls it again. That second call is harmless because the vectors are already cleared. A test should check that rebuilding the columns leaves none behind and that closing the window frees them. It should also check that cell text still comes out per column.